Subtitles loaded from SRT files keep their markup. When the picture is drawn, tags like <i>, <b> and <font color=...> and entities like &amp; show up literally on screen. The drawn subtitle should show only the words the markup wraps, with entities decoded and line breaks kept.

In CSubTitleItem, shownText takes CLibAssConvert::combineTexts(text, translation, showMode) and hands the QString straight to the text-image builders. SRT tags and entities are never interpreted, so they are drawn as typed. SrtMarkup already parses this syntax for toAss. I'll move its single pass into a shared walker and add a toPlainText that drops known tags, decodes entities and turns \r\n, \r and \n into "\n". Unknown tags, "I <3", a stray "&" and braces stay literal. This picture path has one look per subtitle, so stripping fits better than turning the text into ASS overrides here. I'm choosing to strip the combined string rather than each part, because combineTexts only joins the text and its translation.

Tests need two levels. The first is toPlainText cases: style tags, nested fonts, entities including hex, the leftovers that must stay literal, and mixed line breaks. The second is a drawing test showing that marked-up text renders pixel-identical to its plain form. Whether the cache key should also use the stripped text still needs a look.